Across the main window code, a timer or widget gets its object name in a separate setObjectName call after it is created. This repeated two-step pattern is noisy and easy to forget. Each named control should be created already carrying its object name, so name lookups stay reliable.

Today the TWindowRecording constructor creates timer2_ with new QTimer parented to parts_.window. Only afterwards, in the constructor body, does it call setObjectName with "Timer2". The same create-then-name pattern repeats for Timer1 in the readings table commands, Panel1, PageControl1 and the channel pages. A shared helper, NewNamed<T>(name, parent), in mainwindow/widgets/named_control.h folds both steps into one expression, so the name is fixed in the member initializer and nothing can slip in between. I'm keeping the helper generic over the type so it covers QTimer, QWidget and TSteadyTabWidget. The parent argument must stay optional, because the widgets are made unparented and parented later by addTab or a layout.

Here I include the header and swap the initializer. The interval of AutosaveIntervalMs and the start call do not change. A test should check that the window still has a child QTimer named "Timer2" that is running, because code that looks it up by name probably depends on it.